The command-line front end of formdesigner has no way to manage the forms that are stored on a repository server. Without the GUI, you can only send raw requests. That makes scripting awkward: listing forms, downloading one with its pictures and static list, uploading a layout with the same checks the designer's Save runs, deleting a form, or copying forms between two servers as Tools > Copy Forms... does. I want a `formdesigner forms` command with `list`, `get`, `put`, `delete` and `copy` subcommands. It should have a sensible default server and documented exit codes, so this can be automated and tested headlessly.

Today main dispatches on the first argument. It recognises check, convert, request and render. Anything else falls through to RunGui, which treats unknown words as GUI switches such as debug mode or no ping. So `formdesigner forms list` would currently start the designer window rather than do anything useful, and PrintHelp mentions nothing about forms. The server operations already exist for the GUI and its tests, among them SaveLayoutRecord, SaveImage, UpdateFormsDefinitions and LoadImageBytes. The copy dialog is built on CopyFormsLogic, which takes two TcpComm links and a UserInterface. A command-line entry point can reuse all of these rather than reimplement the protocol.

I'll add one new branch in main, `if (cmd == "forms") return RunFormsCommand(args);`. It sits next to the request branch and before the GUI fallback, so it follows the existing pattern of thin dispatch into per-command functions. RunFormsCommand itself probably lives alongside RunRequestCommand and does its own subcommand parsing. I don't want a separate top-level command per operation, such as `forms-list` or `forms-get`. That would clutter the dispatch and the help. One `forms` verb with subcommands groups the shared options, `--server HOST:PORT` and `--entity E`, in one place. For `copy` the single server option doesn't fit, so it takes `--from` and `--to`, plus `--overwrite` and one or more names. Without `--overwrite`, a form the target already has is skipped. That is the non-interactive answer to the overwrite question the dialog asks.

The help text needs new entries, and the existing string literal already runs near the line limit. So I'll reflow it so the `<<` starts its own line below `std::cout` and the concatenated literals line up under the first one. That leaves room for the longer forms lines while keeping the same columns. The defaults and exit codes belong in the help because scripts depend on them: server 127.0.0.1:5001, exit 1 when anything failed, and 2 on bad arguments. I also need to spell out the on-disk shape for get and put: NAME.ldt, pictures in DIR/IMAGES, and the static list in NAME.static. Put accepts either a directory or a .ldt file.

There are edge cases to cover. `get` without DIR writes to the current directory. A layout can name a picture the server doesn't hold, and that should be reported rather than fatal to the listing, though it counts as a failure for the exit code. Copy has to move large pictures whole. It also has to cope with a target that dies mid-copy, which must yield exit 1, not a hang. The TcpComm timeouts probably matter here.

Tests should run against real repository server processes. The copy tests should check that layouts and picture bytes arrive byte-identical, including a multi-megabyte picture, and cover overwrite versus skip, a missing source picture, and a target killed mid-copy. For the command itself, tests should pin the exit codes (0, 1, 2), the TAB-separated list format and its column order, and the get/put round trip of the directory layout.